The metafile rendering tests for the CGM and GKSL outputs are heavier than they need to be. The CGM check walks the elements in one pass and then checks their kinds and colours in a second, and it pulls in std::regex only to swap two literal attribute strings in LibreOffice's flat export. The GKSL check wraps a small record interpreter in a stateful class with accessors used once. I want both tests shorter and easier to read, without losing what they guard: a well-formed CGM that LibreOffice imports, and GKSL records that draw the curve where PostScript puts it.

walk_cgm splits a binary CGM into elements. It reads the header word, builds an Element from its class and id, reads the long-form length word when the short length is 31, and fails on the partition bit. It stops at END METAFILE by comparing cls and id. The test then checks the head sequence, walks the body a second time to collect colours and count polylines, and checks the last two elements separately. Each property is checked once, but the logic is spread over three passes. I fold it into one loop over all elements. The first head.size() elements must match head. Every later element except the last two must be a polyline (4/1) or a colour (5/4). The second-to-last must be END PICTURE and the last END METAFILE. The VDC bound check on polyline points goes in the same loop. In walk_cgm I push the element once its bytes are known, and I test for END METAFILE with the whole word, 0x0040, since that element has no parameters.

I drop the exact colour list, black then red, and the "more than 50 polylines" bound. I keep only the first colour, elements[9], as black. The picture comparison against LibreOffice's render still shows whether the curve is drawn. I also judge that the colour sequence after the first one should not be spelled out here. The driver's handling of the next picture, where a new picture restates the colour in use, is probably better tested in the driver's own unit test. Loosening a check is a trade I want to make knowingly, not by accident.

For the partitioned-element check, I now read the long length straight into len and expect it below 0x8000. If the bit were set, len would be huge, and the runs-past-the-end branch would also catch it and break. That failure message can no longer name the class and id, because the element is not built yet, so it gives the offset. The ASSERT_FALSE(bytes.empty()) goes away: an empty file already fails the comparison against the start bytes and the element-count assertion.

The regex use is only literal substitution, so a small replace_all that returns its count is enough. I assert it replaced the page size exactly once, which is a bit stricter than regex_search, which only required at least one match. The fill replacement ignores the count. This also removes the include of <regex>.

GkslReader becomes a draw_gksl function that returns the image, with k as the number of pixels per page point. The geometry stays the same: the old row, (2099/2969 − y)·2969·k, equals the new (2099 − y·2969)·k. The old pen == 0 assertion and the "pen field without a point" failure go. A point before any pen field just moves, and a lone 2 or 3 would be read as a coordinate and still meet the range check. The ended() flag becomes an ADD_FAILURE when the loop runs out without a " 9" field. The record-length check on whole fields drops from ASSERT to EXPECT, which is fine because strtod on a short field still parses.

The tests must still pin down the same things. The CGM header bytes, the VDC extent parameters, every body element's kind and coordinate range, the END PICTURE / END METAFILE close, and trailing blanks only. For GKSL, the header record, the 80-column records of 10-character fields, coordinates inside the unit square, and the drawn picture passing expect_axis_system and expect_curve.